When a scene has two entities with the same name, the second one's Alt text and scripts end up on both, so keyboard and screen-reader users get the wrong label and clickability. Course numbers such as "0x20", "1e2" or "007" are also read differently from how the scene document reads any other value. Each entity should keep its own access details, and all values should be read the same way everywhere.

Right now every non-menu entity is queued in m_pendingEntities as the full option list from entityOptionList, with 23 slots and the file at slot 13. Its access details sit apart in m_pendingAccessInfo. The two are probably matched up again by entity name when initEntities() runs, which would explain why a repeated name picks up the last entity's Alt and scripts. I want one self-contained record per entity, held in m_pendingEntities one after another. It has 17 values: name, colour, geometry, Z, file at index 7, text settings, drag/drop, then Alt, active, clickable and scripted. EntityRecord exposes RecordFile and EntityRecordSize so tests do not hard-code positions. A private Access struct and a static accessOf(element) gather the details from the element itself. I am not patching up the name lookup, because names are not unique. Menu entities keep the old option list with the sub-project key.

For values, a plain decimal becomes a number and everything else is passed on as text for the document to read. That covers hex, exponents, words, "5." and a lone "-". Whole numbers of up to 15 digits are added up exactly. The QML side of initEntities() still needs a look so it reads the new layout. Tests should pin the record size, the file index and the name at index 0. They should also check that two same-named entities keep their own accessible name and clickability, and that X and TextSize match the document's reading across those cases.